"Save as" on the data-pairs wizard page should ask the user before it overwrites an existing file, as the lookup-table page is expected to do. Without a test for the data-pairs page, a silent overwrite there could go unnoticed and destroy a user's data file.

The lookup-table page is getting a test that "Save as" asks before replacing the file it writes. The data-pairs page offers the same button after "File Name" (control 2116) is ticked, so it needs the same guarantee. Rather than copy the dialog script, I call the shared qv_test::ExpectSaveAsAsksBeforeReplacingTheFileItWrites with the page, the scratch root and the text the file-name edit is expected to show. That keeps both pages pinned to one definition of the behaviour, and a later change to the prompt only needs updating in one place.

The difference between the pages is the path prefix. The lookup-table test sets the document's path to root/Demo.qvx, so its names show relative and the prefix is empty. The pairs wizard here has no document folder it knows, so the edit shows whole paths and I pass root plus a slash. I build the wizard with Pairs(PairRows(), nullptr, ...), which passes no element out-parameter, and open it before the click. The helper then has to pin three things: the overwrite question is asked, declining leaves the existing file untouched, and accepting writes the file.